Seeking has two gaps. After a seek the video decoder receives only a bare flush marker, so it never learns where the file landed relative to the target. Without that, it cannot judge how much of the stretch before the target it needs to decode in full. Also, the packets read while hunting for the landing key frame are queued without passing the same audio filtering as every other packet. I want the video decoder told where each seek landed, and every packet read after a seek handled the same way. The seek search should stay reusable when the clip's start time is chosen.

Today `MediaManager::seek()` works in a fixed order. It flushes both packet queues, which inserts the flush markers, and clears the caches. Then `seekFile()` runs, and `pushLanding()` queues whatever `keyFrameReaches()` collected in the `landing` vector. The search itself lives in the reader: `seekFile`, `seekToStart`, `searchesTimestamps`, `keyFrameReaches`, the `SeekMargin` doubling loop and the `landing` member. `chooseTimeZero()` also calls `seekToStart()` directly. As a result, the markers go into the queues before anyone knows where the seek went, so the video marker cannot carry that information.

My plan is to move the whole search into a separate seeker object built on the source. It returns a status, a `SeekMark` describing the landing, and the packets it read, as a `std::deque<PacketPtr>`. `chooseTimeZero()` then calls that object's `seekToStart()`, and the reader keeps only the orchestration. I prefer this to threading a landing description out of `keyFrameReaches` inside the manager. The search logic is self-contained, and keeping it in the manager would leave the header full of private helpers that have nothing to do with reading packets.

This changes the order inside `seek()`. First I empty the queues with `clear()` rather than `flush()`, so stale packets are gone before the search starts. After the search, `seekRequested` drops to false; `seekFile` used to do that itself. Only then do I push the flush markers, the audio one plain and the video one carrying the mark. The decoder's `flush` needs to accept that marker. Its new history-share logic and overshoot reporting live on the decoder side and still need a look to confirm they read the mark the way I am writing it. On failure I still push both markers so the decoders reset, and `SeekFailed` is raised unless the source is aborting.

The landed packets used to go straight into the queues through `pushLanding`, which bypassed `skippedSound`. I am factoring the per-packet routing out of `readPackets` into a `dispatch(AVPacket*)` helper. It sends audio or video to the matching queue unless `skippedSound.drops` rejects the packet, and unrefs anything else. Both the landed packets and the ordinary read loop go through it. Because `skippedSound.reset()` runs before the search, the filter sees the landing packets first, which is the right order.

There is an edge case in the prefill. `readPackets(limit)` only stops early when `limit > 0`, so a limit of zero means reading until an error. The old code guarded this with `if (landed < PrefillPackets)`. I am keeping the rule that landed packets count toward the prefill. I am also clamping the limit with `std::max(1, PrefillPackets - int(landed.size()))` so it can never reach zero. A long landing then costs one extra read instead of an unbounded one.

A few cleanups follow. The `<cmath>` include moves out with the `floor` call, and the seeker's header comes in. `SeekMargin`, the five helper declarations and the `landing` member leave the header. `unload()` no longer has a `landing` vector to clear. Tests should cover the following:
- A seek to zero lands at the start, including for timestamp-searching formats.
- A seek whose first key frame lies past the target goes further back.
- The video flush marker arrives after the seek and carries the mark.
- Landed audio is subject to the sound-skipping filter.
- A landing of at least `PrefillPackets` packets does not read without bound.
- A failed seek still delivers both markers and raises `SeekFailed`.